Each of our benchmark programs carries its own copy of a resident-memory reader and its own main that starts an offscreen Qt GUI application. The copies have drifted. One reads VmRSS from /proc/self/status. The other converts the resident page count from /proc/self/statm. They also treat an empty QT_QPA_PLATFORM differently. I want all benchmarks to share one memory measurement and one startup, so their memory figures can be compared and a new benchmark does not need another copy.

Today the statement-tick benchmark defines residentKiB() by scanning /proc/self/status for the "VmRSS:" line and parsing the number after it, returning 0 if the line is missing. The document-render benchmark defines its own residentKiB() that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE)/1024. Both should give KiB of resident memory, but they come from different sources and parse differently, so rss_before/after and growth numbers are not obviously from the same measure. Each file also has a main that forces QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication, which text rendering needs for fonts. One checks qEnvironmentVariableIsEmpty and the other checks !qEnvironmentVariableIsSet, so a variable that is set but empty behaves differently between them.

Rather than aligning the two copies by hand, I move both pieces into a shared bench support unit. Both files include bench/bench_support.h and call bench::residentKiB(). I pick one reading strategy and one environment check there. Treating empty as unset seems the friendlier choice. The main with the offscreen QGuiApplication and the benchmark Initialize/Run/Shutdown sequence probably belongs in that support unit's source file. Each benchmark file then drops its own main along with the QGuiApplication and <fstream> includes, and the render benchmark also drops <unistd.h>.

The build definitions still need a look so that every benchmark target compiles and links the shared support code, including its main. Otherwise the targets end up with no entry point, or with two. A quick check should confirm two things. The memory counters in both benchmarks still report non-zero, plausible KiB values. The render benchmark still produces text under the offscreen platform when QT_QPA_PLATFORM is unset.